The repository scan walks sequence numbers up from 0000 and stops at the first missing manifest. A gap hides every backup after it. A manifest torn by a crash is filed as "incomplete", and its number can be handed out again, so the same file names get written twice. Leftovers from interrupted runs stay in the folder forever. Nothing stops two zep runs from writing the same repository at once. I want a scan that finds every backup whatever its number and never reuses a number. Torn manifests should be reported as damage, and leftovers should be named and cleared by the next writer. A writer should refuse to start while another holds the repository, and the refusal should say who holds it.

Today `scan_repository` counts `seq` up from zero and reads `manifest_name(seq)` each time. When that read comes back not_found, it checks whether a full or incremental data file exists for that number, records the number as incomplete if one does, and breaks. A manifest that does not parse goes into `incomplete` and the scan moves on. `next_sequence` only advances past manifests that parse, and `latest()` is simply `next_sequence - 1`. Two things follow. Any hole in the numbering ends the scan early. A torn manifest at the top leaves `next_sequence` pointing at its own number, so the next backup overwrites it. The header states the design this came from: no rename, no gaps, one backup at a time, and that last rule is never enforced.

Rename is now available, so I can read the folder for what it actually holds. I list it with `list_folder` and keep only names that look like a backup file: four to nine digits, then a dot, then an extension. The digits-only check has to run up to the dot, which means `find_first_not_of` must land exactly on it. A name with no dot gives npos, which fails the bound, so the lock file is ignored along with anything else that isn't a backup file. Every name that matches raises `next_sequence` to one past its number, whatever its extension. That includes `.tmp` files and orphaned data, so no name is ever written twice. Manifests and data files go into separate sets. A data number with no manifest is incomplete, and its files become leftovers. Any backup file whose extension ends in `.tmp` is an unfinished commit and also a leftover. I sort the listing so `binary_search` works, and I sort the leftovers too, so reports come out stable.

Once the manifest is written by temp file, sync and rename, a manifest that does not parse can no longer be a half-written commit. It is damage. I record it in `damaged` with `errc::corrupt` rather than in `incomplete`. That also means `latest()` cannot be derived from `next_sequence` anymore, because orphaned data and temp files now push that number up. It has to be the highest sequence among the complete and damaged backups, or nothing.

A missing repository used to show up as a scan of nothing followed by a `file_exists` check. Now the listing fails first, and I map its not_found to the same "no repository at" message; any other error gets wrapped with context. Writers need mutual exclusion. I considered a marker file, but a crash would leave it behind stale. flock on a file named `lock` fits better, since the kernel drops it when the process dies. The lock is taken non-blocking, exclusive for writers and shared for readers. A writer writes its holder description into the file, and a refused caller reads that text back into the message. The destructor empties the file, so a refusal that comes later does not name a writer that has already gone.

Elsewhere, `run_plan` has to commit through the temp name and then sync the folder. The writers have to take the lock, scan, and call `remove_leftovers` before planning. `sys_file` needs the folder and update modes, plus lock and truncate.

Tests should cover these cases. A repository with a gap still lists the backups above it. A garbage manifest comes out as damaged, and the next backup takes a higher number. A stray `.json.tmp` or orphaned `.img` raises `next_sequence`, shows up in leftovers, and is gone after a writer opens the repository. `latest()` reports a damaged top backup. A second writer gets busy, with the first writer's description in the message. A folder that does not exist still reports "no repository at".